A recording must end cleanly when the disk fills, wherever that happens. Today only a failure right after the header is checked. A block that fills and fails while a large call's item is still being written must also stop the recording there and leave the file at what it had.

The existing test fills the disk at the 18-byte header, so the settings' block fails as the recording starts and the file stays at the header. That covers the block written at the start. It does not cover a block that fills and is flushed partway through a call's item. That path probably writes on its own and may keep going, or leave a partial block, after a failed write. I still need to check that the writer stops at the first failed block on that path too, tries no later block, and leaves the file untouched past the last good block.

To test it, I set the disk to fill just after the settings block. That point is the header plus blockHead, a 10-byte settings payload and blockTail. I record hugeCalls so the very next block fills inside an item and fails. The test should check that the file size equals that settings offset exactly. I keep both cases in the one test, because both pin down the same rule.